When a package is opened, the system page reads the NTP server, date, time and site name straight from the stream. If one of these elements is broken or holds unexpected content, the field ends up empty or partial and nobody is told. The other pages already report such read problems in the failure list shown after opening. The system page should read these four text values the same way, so that their problems show up in that list too.

Today Gorvid_SystemWidget::readElement calls r.readElementText(QXmlStreamReader::IncludeChildElements) directly for ntpServer, setDate, setTime and siteName. Whatever goes wrong there stays in the reader and leaves no trace. For the date and time this is worse, because an empty or truncated string fails isValid() and the old value just stays on screen. InnerWidget::readAllPages now wraps openAll() in an OutsideXmlWatch and returns watch.failures() plus a "Not a file" entry for each page path that is a directory, so of the reads, the report covers only those that go through the shared helpers in OutsideXml.h. I will use readAllElementText(r) from that header at all four call sites. I will not add error checks locally in this widget, because the point is one failure list gathered in one place, not each page inventing its own. I still need to look at how readAllElementText records failures and what text it returns when reading fails. The date and time branches should still apply a value only when it is valid.

The numeric branches go through number(r) and choose(). They probably use the shared reading already, but I need to check. I should also search the other page widgets for any readElementText calls that still bypass the helper. A test should open a package whose system page has a malformed or nested ntpServer or setTime element. It should check that readAllPages returns a failure for it, and that a well-formed file still fills all four fields and returns no failures.